When a whole page is painted into one image, such as the background page of the adjustment dialog, UITimer widgets are drawn even though the canvas has nothing correct to show for them there. The painted page should leave UITimer out so it shows no wrong image.

The uitimer descriptor sets its canvas behaviour with previewIfSet on "firstIcon" and "lastIcon", and it never says how it should appear in a painted page. Kinds that say nothing fall back to the descriptor's default pagePreview of PagePreviewSource::RedrawRule. So the page painter draws a timer the way the canvas redraw draws it, from its icon fields. That probably gives a wrong or misleading picture in the dialog's background page. The descriptor now carries an explicit per-kind choice of RedrawRule, FocusRule or Omitted. That is cleaner than special-casing the "uitimer" name inside the page painter. It also matches the other kinds: curve is marked Omitted and qrcode is marked FocusRule.

For uitimer I add withPagePreview(PagePreviewSource::Omitted) to its makeKind chain. Nothing else about the kind changes: the canvas, live resize, geometry and table behaviour all stay as they are. I still need to check that the page painter actually reads pagePreview and skips lines of an Omitted kind entirely, drawing no frame or style for them. A test should paint a page that contains a UITimer with both icons set and check that nothing is drawn for it. The same test should check that the neighbouring RedrawRule kinds still appear.